The window soak test has fallen behind the rest of the suite. It still depends on the old fault-injection header and its own simulator wrapper, while the other window tests now share one bench and one simulator helper. It draws a fresh random seed on every run, so a failure seen once may never show up again. It also drives the clicks through its own nested event loop, which is hard to follow. I want the test on the shared support, repeatable by default, with ORV_SOAK_SEED choosing another run, and with the same checks on acknowledgements, monitor lines and heap growth.

Today the soak test includes "faults.h" and starts the simulator through SimRun. An Operator object drives it: it owns a QEventLoop, a 30-second watchdog QTimer, and counters for commands sent and replies received. Each reply restarts the watchdog, checks that replies equal sent, and then, unless that was the last trip, schedules the next click with a 0 to 3 ms single-shot timer. The buttons come from commandButtons, which picks the cmdKeyPress children by their Index property, plus Comm Test and Reset. The seed comes from QRandomGenerator unless ORV_SOAK_SEED is set.

The other tests now use support/testbench.h and support/simprocess.h. SimProcess replaces SimRun, and its log() probably returns a QString, not a QByteArray. The bench also seems to offer helpers such as key(w, caption) for finding a key by its caption. The random seed is a separate problem. A soak failure can depend on the exact split pauses and the exact order of commands, and with a new seed on every run, a red result in CI can't be reproduced unless someone copied the seed out of the log. I'll fix the default at 20240613u and keep ORV_SOAK_SEED for asking for a different run. I'll also reword the qInfo line to say that.

I'll replace Operator with a plain function, operate(w, random, trips). For each trip it creates a QSignalSpy on MainSession::replyReceived, clicks a random button, waits up to 30000 ms on the spy, and then pauses with QTest::qWait(random() % 4). If no reply comes, it returns the same "no reply for 30 s after command N" text, and an empty string means success, so the call site becomes QCOMPARE(operate(...), QString()). One std::mt19937 seeded from the seed is shared by the warm-up and both rounds, just as the single Operator's generator was. I considered keeping the event-loop class and only swapping the includes, but the spy-and-wait form says the same thing in a fraction of the code, and it doesn't nest a loop of its own inside the window's.

There are edge cases. The spy has to exist before the click, or a reply could slip by unrecorded. QSignalSpy::wait only succeeds on an emission that happens during the wait, so a reply emitted synchronously inside mouseClick would be missed. The reply travels through the simulator process and the serial port, though, so it should always arrive later. The old check that replies equal sent is gone. An extra or missing reply still shows up afterwards: checkMonitorAndMeasure requires alternating command and "Reply: " ack lines, and the test compares the monitor count against 2 * roundTrips. The button list now comes from the captions "1" through "0" through key(), not from Index filtering. I should confirm that key() resolves all ten captions on this window.

Other parts follow from the QString log. countMatches now takes a QString and runs globalMatch with MultilineOption, so ^ and $ anchor at each line instead of splitting by hand. The seed line is checked with QStringLiteral(...).arg(seed). replyPrefix gives way to the literal "Reply: ", which probably went with the old header. QEventLoop and QRandomGenerator are no longer needed, and QSignalSpy is.

What the test should still pin down after the rewrite: every trip gets a reply within 30 s, and the monitor holds exactly 2 * roundTrips well-formed lines per round. Heap use after clearing shows nothing growing with the trips. The simulator log shows trips recv frames, trips two-piece ACK sends, no drops, and the split-pause seed it was given. The port stays open at the end.